Today an exchange's worker thread writes results straight into records the UI thread also owns. These are the per-run copies of the chosen commands, and the terminal and device records reached through a target object. The UI thread must leave them alone while the exchange runs, and the monitor only polls them on a timer. Replies from the node should instead be applied to the records on the document's own thread. The tree should then learn the node changed. Exchanges should be unable to race with edits or views.

Right now each CExchangeRun holds a copy of the chosen commands in commands_, plus a CRecordExchangeTarget built over the node's terminal and device. It passes pointers to both into CExchange::Start. The worker then sets command results and writes node data through that target from its own thread. The one rule keeping this sound is that the UI thread keeps its hands off the target and the records until the run ends. Finish then copies each result from Commands() back to the catalogue's Chosen(). That rule is fragile, and the monitor's sleep-and-poll loop adds latency. I'd rather the worker own a self-contained job and hand each reply back to be applied. That keeps all record writes on one thread. Putting a mutex around the records instead would spread locking into every reader in the document.

So the run drops commands_, target_ and the CExchangeTarget forward declaration, along with the Commands() accessor. Start gets a job built from the node and Chosen(). The run's monitor gets an applier that calls a new CExchangeRuns::Apply. Apply applies the reply to the run's terminal or device, looks up the node in the tree, and raises NodeChanged if the node is found. A node that has vanished from the tree still gets its reply applied. Finish should probably read the results from the exchange's own list now. WatchExchange waits on the monitor instead of sleeping. Tests should pin down three things. A failed apply must fail the command with its reason. Cancelling while the worker waits on a reply must still end the run. The results must land on the catalogue's commands in the job's order.